The backup-progress dialog shown before exit, like the other dialogs in the application, has no placement rule of its own when it opens. It should open centred on the screen, the same way every other dialog and tool window does, so that it appears in a predictable place.

Today the BackupProgressDialog constructor passes its parent and a set of window flags (CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) to QDialog. It then sets the object name, the title and the icon, but it never says where the window should open. Where it first appears therefore depends on whatever Qt and the platform choose for a parented dialog. The same gap exists in the login, exit, tools, rights, restore, operator, wizard, calibration and print dialogs, and in the picture tool window.

So I am adding one shared helper, DialogPlacement::openCentredOnScreen, and calling it in each constructor rather than repositioning each dialog by hand. Here that means including platform/DialogPlacement.h and making the call first thing in the constructor. The helper is called before layout, so it probably has to defer the real positioning until the dialog is shown and its size is known. That still needs checking. A test should show this dialog and assert that its frame is centred on the screen's available geometry.